The data-validation test file has two nearly identical host-service subclasses. Both override the tax-recording step and act only when February's summary is being recorded: one throws a refusal and the other kills the process. Every new February scenario would need yet another copy of the same long override. I want a single reusable way to make "something happens in the middle of February, after the credit balance and before the tax due" in these tests. I also want the file's header comment to describe what the file now covers: amounts with more than four decimals, dates that are not dates, refusals checked in every row a run reads with each row named as the user finds it, and a refusal inside a period reporting what was already recorded.

Right now the file defines TFuncoesRecusamEmFevereiro next to the RecusaNoMeioDaRunDizOQueFicouGravado test. Its GravarImposto override throws EDadosInvalidos when ini equals EncodeDate(2026, 2, 1) and otherwise calls the base TApuracaoFuncoes::GravarImposto. Further down, TFuncoesMortasNoImposto repeats the same long signature and the same date check, and raises SIGKILL instead. The two classes differ only in the one statement run at that point. Each copies the ten-parameter override, so any change to GravarImposto's signature has to be made twice.

The shared part is the hook: during February's summary, after its credit balance is recorded and before its tax due. I'll turn that into one class, TFuncoesEmFevereiro, defined once near the top of the file after the anonymous namespace. Its constructor takes the connection and a std::function<void()> event. GravarImposto calls the event when ini is February 1st 2026 and then falls through to the base. The throwing case passes a lambda that throws the EDadosInvalidos. The kill case passes a lambda that raises SIGKILL. This needs #include <functional>.

I considered keeping two thin subclasses over a shared base with a virtual "evento" method. That still needs a class per scenario, and a lambda at the call site keeps each test's behaviour readable where it is used. A template parameter would also work but adds nothing here. Unlike the previous classes, which used `using TApuracaoFuncoes::TApuracaoFuncoes`, the new class needs its own constructor that forwards the connection and moves the function into a member.

There is one behaviour difference to check. Before, the throwing override threw instead of calling the base. With the event, a throw from the lambda still leaves GravarImposto before the base call, so nothing changes. SIGKILL never returns either. The event runs before the base call, which keeps the "before its tax due" placement both tests rely on. Exceptions have to pass through std::function unchanged, and they do. The EXPECT_EXIT block builds the class inside the death-test child, which is fine because the lambda captures nothing.

The class moves out of the two test sections to the top of the file. The comment that described the killed process becomes a general one attached to the shared class. The comment above RecusaNoMeioDaRunDizOQueFicouGravado stays as it is. The file header also gets updated to list what the file covers: amounts with more than four decimals, dates that are not dates, refusals in every row a run reads and only there, each row named as the user finds it, and a refusal inside a period saying what was recorded before it. Other tests already in the file probably cover these; the header should match them.

The tests themselves should pin down the same things as before. RecusaNoMeioDaRunDizOQueFicouGravado must still get the message ending with "e o que foi apurado antes ficou gravado: imposto 2001 de 01/01/2026 a 31/01/2026." ResumoInterrompidoNaoFicaGravadoPelaMetade must still show that February's summary is not left half recorded after the kill. If both pass unchanged with the shared class, the refactor kept their meaning.